Each command prints its own "korvan: …" failure line on stderr and builds its own head for the --json answer ("ok", plus "error" when something failed). The copies have already drifted: the shared failure report escapes the reason differently from the per-command lines. I want every command to say a failure the same way, and "ok" to always agree with whether "error" is present, so scripts and users see one shape everywhere.

In RunCheck and RunDiff the failure line is written by hand as "korvan: " plus TerminalSafe of the reason. The JSON answer starts from an "ok" member followed by an optional "error" built with ErrorJson. RunCheck takes "ok" from `accepted`, and RunDiff takes it from `!failure`. In RunCheck the refusal exists exactly when `accepted` is false, so deriving "ok" from the optional is equivalent there. The same pattern is repeated in the fetch, detect, restore, settings-schema and update commands. ReportFailure differs: it calls TerminalSafe with LineBreaks::Keep. I'll put the stderr line and the JSON head behind two small helpers next to ErrorJson and declare them in the header, which needs <optional>. Then "ok" can only come from the failure optional and can't contradict "error".

Restore took "ok" from result->ok() and settings-schema from a separate `ok`. Those probably match their failure optionals, but both need a check. The helper uses TerminalSafe's default line-break mode, so ReportFailure stops passing LineBreaks::Keep. That is a deliberate change to that path and should be confirmed. Tests should pin down four things: the exact stderr line, "ok" true with no "error" on success, "ok" false followed by "error" on failure, and command members appearing after that head.